While a student's game is still going on, the teacher's room listing omits the "grade" and "gradeText" fields for that student entirely. They should instead be present and null, the same as after a game that ended without recording a grade. That way every student entry has the same shape, and the page can tell "no grade yet" apart from a malformed entry.

Today ClassRoom::room() builds each student's JSON inline. It takes g->end().value_or(QJsonObject()) and copies end.value("grade") and end.value("gradeText") straight into the object. While the game is in progress the end object is empty, so both values are undefined. Inserting an undefined QJsonValue into a QJsonObject drops the key, so those two fields simply vanish. The state text, lifelines, leaves and moveAllowed all come out fine; only the grade fields lose their key.

I want the student's row built by the game itself, as a const ClassGame::student(nowMs, silentMs). The room then just loops and appends. The game can read m_end, m_level and m_points directly, and the row's layout lives beside the data it describes. Inside it I turn an undefined grade or gradeText into an explicit null QJsonValue, so the key is always present. An end that exists but has no grade maps to null too. The state ordering stays as it is: finished first, then silence past silentMs (strictly greater than), then hidden, then in game. The room keeps passing kSilentMs. A test should join a student and check, before any answer, that "grade" is null rather than missing while the state reads "в игре".